Loading the songs database accepts a live record whose RecordLength disagrees with the length of its fields plus the closing CR LF. If that record is later flagged deleted, it gets skipped by its length and swallows or misplaces the records behind it. Such records should be reported as damage instead of being read.

Right now ReadRecord parses a live record that lies within the file field by field. RecordLength only bounds the scan: ScanPayload must return kWhole within budgetEnd, or else the record is reported as damage. If the fields end early, the next record still starts behind the closing CR LF. Deleted records, though, are skipped purely by their length. So a live record with a length longer or shorter than its fields reads fine today, but once it is deleted the skip lands in the middle of the records behind it. I'd rather reject it at load than try to repair the length on write. A fields-bounded skip for deleted records is no option either, because their content can't be trusted.

Once the scan succeeds, I'll require layout.end + 2 to equal budgetEnd, or else call ThrowDamaged with "its fields do not fill its length". I should update the doc comment to match. Tests should cover a length 7 bytes beyond the fields and one 2 bytes short. Both must stop the load and leave everything untouched.